The input-channel programming (window capture set-up, dot-by-dot capture and the channel processing blocks) sits inside the big manager class. It should become its own component, wired to the shared state, so the manager shrinks and tests can drive input-channel programming directly.

Today c331_manage holds set_display_window_ich, set_idual, set_display_window_ich_dbd, wait1_pivs and the whole set_ip/set_nr family, spread across the capture and blocks sources. I am moving these into a c331_input_channels class. Its constructor takes the register access, panel setup, window plan, input intake and ich allocator, and the manager exposes it through an inputs() accessor for tests. The helpers lineSize, shrinkRatio and phaseOf move with it. kVzoom moves to the manager-side code that still uses it.

Two things stay in the manager, and I add them there. ichWindows() assembles a c331_ich_alloc::Windows view from the plan (PM_WIN_SHAPE, PM_INPUT, PM_WIN_DBD_MODE, g_chg_dbd, g_chg_input), the intake (PI_PORT_INFO, PI_ACT_FULL) and the panel (PS_MEM_SC, PS_MEM_GRP, PS_MEM_PITCH). I build it from these components so the allocator does not depend on the manager. initWindowTables() resets the allocator, sets PM_WIN_NUM_snap for 8 entries to 6, and gives the 6 windows an identity PM_WIN_STITCHING and a cleared win_frozen. The manager's call sites for the removed members probably need to go through inputs_ instead, and that still needs a check. Tests should confirm the register writes for one window are unchanged after the move, and that initWindowTables leaves exactly this reset state.